Uploading a path to the AP is not wired into the station's own link. Frames should go out through the open port. Echoes and the AP's stored point count should come back through the parser and confirm each point. The upload should refuse to start without a connection and stop at once if the connection closes.

This file still defines its own 'R' request constant, kPathCheckCode, beside the upload timing and echo-tolerance constants. That makes it a second home for a command code. The station is about to own a path transfer object, so the path check request and the 'S' and 'T' frames should take their codes from one place. I'll include command_decoder.h and drop the local constant so the code table is the only source. Any use of kPathCheckCode in this file has to switch to the shared name, and that still needs a look. kOpenConnectionFirstText stays here because the station reuses it when refusing an upload.

In the station, I'll construct the transfer with a send callback and subscribe it to Setd echoes. Its point count comes from storedWaypointCount, and it hears when the connection closes. pathTick should also end an upload if the connection has dropped. The tests need to pin down several things: the refusal without a link; one 'S' frame per tick, each numbered, with its echo marking the point checked; a closing 'T'; success once the status reports two points. They should also check that an echo after 'R' marks only its own point, and that a close stops further writes.